Several source lines in the sheet code run past the project's line-length limit, and some trailing comments no longer line up. I want the code reformatted to the limit with the comments aligned, and no change in behaviour, so that the formatter check passes and diffs stay readable.

In build_schedule, the loop that marks each of an item's inputs as read_in_loop sits on one long line. It runs past the limit that most of the project keeps to. The same kind of overlong line turns up in other places: the LoopItem field comments, reads_of in Schedule, DependencyGraph::size, Sheet::add_picture and flag, evaluate's signature, Value::error, kRefCell, and a few test assertions. Several of those comment columns are also misaligned. So the fix is a formatter pass and nothing else.

I let the formatter decide where each line breaks rather than hand-editing to a looser style. It moves the loop body onto its own line. It keeps the statement braceless, the way the surrounding code writes it. Semantics must not move at all: the same index range from inputs_first to inputs_end, and the same flag being set. No new test is needed. The existing schedule and dependency-graph tests should pass unchanged, and that is the check that nothing but whitespace shifted.